The shader compile and program link failure paths each carry their own near-identical copy of the code that fetches the GL info log and prints it to stderr. The two copies differ only in which GL getters they call and in the headline text, so any fix or tweak to how logs are reported must be made twice and can drift. I want one shared way of reporting these logs, with the stderr output and the skip rules for empty or unallocatable logs exactly as they are today.

Today `compile_shader` and `link_program` each query `GL_INFO_LOG_LENGTH`, skip printing when the length is not greater than 1, malloc a buffer of that length, fill it, print "\n<headline>: <name>\n<log>\n" to stderr, and free it. The shader path uses `glGetShaderiv`/`glGetShaderInfoLog` with "Shader compile failed" and the file path. The program path uses `glGetProgramiv`/`glGetProgramInfoLog` with "Program link failed" and the label. Apart from those four values the logic is the same, and that repetition is the whole problem.

I plan to pull it into one static helper that takes the object, the two getters as function pointers, the headline and the name. I could instead pass a flag that switches between the shader and program getters inside the helper, but passing the getters directly keeps the helper free of branching. It works because the program getters have the same parameter lists as the shader ones, so `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` can type both pairs. I still need to check that the GL header or loader in use defines those typedef names. I also need to check that, if the gl* names are macros over loaded pointers, passing them as values compiles without casts. Each caller then becomes a single call, followed by the existing delete and return 0.

The edge cases stay as they are. A length of 0 or 1 prints nothing. A failed malloc prints nothing and returns quietly. The format string keeps the current layout with the headline passed in. To test this, I would feed in a deliberately broken shader file and confirm the "Shader compile failed" output with the path and log is byte-for-byte what it was before. I would do the same for a link failure, say a mismatched varying, under "Program link failed" with the label. Both functions should still return 0 after deleting their object.